The repair and refresh commands each turn a finished run into an exit status with their own copy of the same rules. The copies can drift apart, so the same outcome could end with different codes. Both should follow one set of rules: no-answer first, then a user stop, then refusal by every worker, then unfinished tiles.

Today RepairCommand and RefreshStatus each check the same things on their own result types, in the same order. A non-empty NoAnswer is written to err with the path and gives kExitError. Next comes Stopped, then a Refused flag, then Failed or Left above zero. For repair, RepairProject works out Failed and Refused ahead of time. Failed is tally.Failed plus Counts.Unreached, and Refused is workers > 0 with every worker refused. Now that both results carry a RunTally, I can decide the code once from the tally. I'll use AllRefused() and Unfetched() in place of those precomputed fields. A shared UpkeepStatus(path, tally, io) next to WorseStatus gives both commands the same answer. Keeping a separate mapper per command would just keep the duplication.

Each caller stays a one-line delegation. Repair still handles its own error branch for a failed call. Refresh still reports e.Problem first and reads run.Total.Tally.Stopped. The test should pin the order: the no-answer message beats a stop, and a stop beats a full refusal. A full refusal with tiles left gives kExitRefused, not kExitIncomplete. One refused worker out of two still counts as complete. Unreached tiles alone make the run incomplete. Only the no-answer case writes to err, and nothing goes to out.